Looking up a pinyin syllable only works when it is typed exactly as the table spells it: plain lowercase letters and no tone. Typing "Lǚ", "lv3", "LÜ", "mā" or a syllable with a tone number finds nothing. A six-letter syllable with a tone digit, such as "zhuang4", is rejected as too long. People naturally type pinyin with tone marks, tone numbers, capitals or "v" for "ü", so these forms should all find the same entry as the plain spelling.

Today pinyinKey takes whatever syllableFromComboText extracts and uses it as the key, padded to keyWidth (6) with spaces. It returns nothing when the syllable is empty or longer than six characters. Nothing is normalised. Any capital, precomposed accented letter, combining mark, "v" or trailing tone digit produces a key the table never contains. A tone digit can also push a six-letter syllable such as "zhuang4" past the width, so it is dropped before any lookup. I want one step that folds the typed syllable into the table's spelling, and then the length check runs on the folded result.

The folding works one character at a time. A precomposed Latin letter (ǎ, ǘ, Ü) goes through NFD decomposition. I keep its base only when that base is an ASCII letter followed solely by combining marks in U+0300–U+036F. Anything else stays as typed, so a letter like ø, or a non-Latin character such as a Chinese one, passes through untouched. A combining mark typed separately is skipped only when the last kept character is an ASCII letter, so a stray leading mark is not silently eaten. Then I lowercase, and I map "v" to "u", since the table probably writes ü as u. A final 1–5 is dropped only when a letter precedes it, so a lone digit stays as typed. I also considered stripping everything non-alphabetic, but that would make unrelated input look like valid pinyin.

Tests should pin down that "Lǚ", "lv3", "LÜ", "lu" followed by combining U+0308 and U+030C, and "lu" all give the same key. They should show that "zhuang4" now yields a six-wide key, that "5" alone and Chinese text are kept unchanged, and that a seven-letter result without a digit is still rejected.